The movie renderer's rasteriser is too slow and too coarse. Each fill of a shape is drawn in its own pass, over a float buffer that spans the shape's whole bounding box, so the cost grows with the box rather than with the edges. Where two fills of one shape meet inside a pixel, the pixel is blended twice and a faint seam shows. Low and auto-low quality should draw hard-edged pixels, but today every fill is anti-aliased. Clip shapes have no way to build a coverage mask. Frames should draw far faster, with no seams, honouring the quality setting.

Today the Rasterizer keeps a list of float Lines. ClipAndAccumulate and Accumulate spread each line's signed area and cover into a float cell grid sized to a box, with a stride and an origin. Fill then runs a sum along each row and hands a float coverage row to Paint::Row. The paint converts each value with CoverageUnits, unless an opaque colour covers the pixel fully, and blends through Over and Scale, one pixel at a time. A shape with several fills needs a separate fill per style. The grid is cleared and summed over the whole box even when the edges touch only a thin outline. That is the cost I want gone, and it is also where the seams come from: each fill blends its own partial edge pixel against what is already there, so two complementary coverages never make a whole pixel.

I'm replacing the dense grid with sparse cells. Edges become fixed point, in 1/256 pixel units. WalkRows splits each edge into row pieces and WalkCells splits those into pixel cells. Every touched cell gets an integer cover and an area in a 16-byte Cell, sorted by row and column. Sweeping a row then costs the number of cells plus the spans between them. SplitColumns probably handles the part of an edge left of x = 0, folding it into column 0 so the winding stays right. I'll need to confirm that while writing it. Coordinates fit int16 because SetSize caps each dimension at 32767, and fills fit uint16, counting 1 to 65535 with 0 meaning none.

Each cell also carries its edge's fill0 and fill1: it counts toward fill1 and against fill0. This lets one sweep resolve every fill of a shape at once. SweepMany keeps per-fill winding, pixel cover and pixel area, and mixes the colours of all fills meeting in a pixel. Since their coverages sum to the whole pixel, the mix is blended once. SweepOne is the fast path for a single fill. Paint changes to return colours, Colors plus the optional Uniform and RowColor shortcuts. The sweep can then fill flat spans with one colour and pass the blending to BlendSpan, which is written once and can use SSE2. The SSE2 include goes in the implementation file. Over and Scale move out of the header with it. Coverage becomes 0..kFullCover = 256, so a fully covered opaque pixel stores its colour unchanged.

Aliased mode is SampleRows. Each edge leaves a whole pixel's cover where it crosses a row's centre line, in the first pixel whose centre is not left of it. A pixel is then in exactly when its centre is, and adjacent shapes sharing an edge never both claim or both skip a pixel. Low and auto-low quality select it through SetAntiAlias.

The target becomes a Surface: either pixels to blend into, or a maskOut byte mask for clip shapes, which takes the union of everything drawn. It also has an optional clip mask scaling coverage and an optional box limiting which pixels are drawn. A pixel inside the box must come out exactly as it would with no box, so the box can only trim the spans, never move the sums. Record exists so the benchmark can replay the same edges through cairo, and it will feed the renderer's FillObserver. The SolidPaint, the gradient paints and the renderer's callers all have to move to the new Fill signature.

Tests should pin down several things. A rectangle on pixel boundaries gives exact 255s. A half-covered pixel comes out half. Two fills splitting a pixel diagonally over a contrasting background show no seam. Even-odd and non-zero differ on a self-overlapping star. Aliased output matches centre sampling. Edges left of the canvas, and right of it, still fill correctly. A boxed draw is byte-identical inside the box. The mask target holds a union, and Clear forgets everything.